When several overlay windows are open on a small display, they do not all fit. Each starts at its full size (600 by 900 at font size 13, scaled to the font and cut to the display), so windows run off the right edge or cover one another, and a test or screenshot cannot see them all at once. Every window should start fully on the display. They should sit side by side where they fit reasonably, and otherwise be stacked. Tests also need a way to run their own code after each frame that `frames()` runs.

Today `open_window` places and sizes a window only the first time a title is used, by its slot in `window_slots`. It uses the font-scaled default size cut to the display, but it does not know how many windows share the display, so it cannot narrow them. To fix that, I pass a `window_count` in. `draw_overlays` already knows the count: the distinct titles, plus one for the "Add-ons" settings window when any panel owner exists. The placement itself goes into a small helper. It computes the width each window gets across the display after the margins. If there is only one window, or that width is at least half the window's width, the windows sit side by side, narrowed to fit. Otherwise they are stacked one above the other, at their own width cut to the display, sharing the display's height. Both sizes are clamped to at least 1 so that a tiny display never gives a zero or negative size. Offsetting each window by a fixed step would not help, because it still overlaps and still runs off a narrow display. I drop `cascade_step` since it is no longer used. The header comment has to describe the new rule.

Placement happens only the first time a window is used. A window that appears on a later frame is therefore placed with the count at that frame, which I accept. Tests should pin down the side-by-side case with narrowing, the switch to stacking below half width, and that the settings window counts. For per-frame checks, `ScreenOptions` gets an `after_frame` callback. `frames()` calls it after each `run_frame`.